Fetching all records from the store, with relationship prefetching, is slow for a fresh process. The current row-to-object path copies every column through Qt's SQL layer into QVariants before conversion. Large fetches should be faster. Rows for already-registered records should reuse those objects rather than replace them.

Today makeObjectFromRow takes a QSqlQuery, reads each column through query.value(), converts it with VLStoredValue::fromDatabase into a QVarLengthArray of QVariant, and assigns that. Every text or blob becomes an allocated QString or QByteArray that is probably thrown away once converted. It also always makes a new object and inserts it into the registry without checking for an existing entry. I want to read rows straight from SQLite through the store's raw handle, wrapped in a VLSQLiteStatement. Each attribute column goes into a Field that holds its number or only points at the text or blob bytes, and VLRecordValues::assign(const Field*) copies them once.

I rename the function to objectFromRow, looked up by the registry reference for row.int64(0). It returns the registered object if there is one and reports through `made` whether it built a new one, so callers can tell fresh records from known ones. NULL columns stay Absent. Strings are read as UTF-8, Binary as bytes, and every other attribute type as an int64. That last mapping needs checking for any type stored as a real or as text. Callers, including objectForPrimaryKey, must move off QSqlQuery. Tests should pin down that a row for an already-registered key returns the same object with made false, that NULL columns stay absent, and that to-one keys are still set.